The transactions in the shared context can't reach the main window's controls. They also have nowhere to keep the state of a read-back or maintenance exchange: the layout text, the index found by the last list search, and the chosen maintenance entry. The decoder version is kept as a number, but it is really a message text that depends on the image layout. The 5-second reply time is fixed, but the long replies of a 1 KB decoder need longer. Tests need to be able to set these reply times.

Context today holds the serial port, Timer1 set to 5000 ms, the link state, and the decoder identity. It has nothing that points to the main window. So any transaction that has to update a control has no way to get to it, and no way to run before the window exists. I'll add a nullable hauptform pointer to MainControls. haupt() will return it, or a static NoMainControls when it is null, so callers never check for null and headless tests can run without a window. decoder_version changes from int to QString because it holds message text 299 or 298, chosen by layout. Every place that assigns or compares it as a number needs a look.

I'm adding replyTimeMs (5000) and longReplyTimeMs (10000) as plain fields, not constants, so tests can shorten them. The code that starts Timer1 probably has to read them instead of the literal. version_text, such_index, wartung_zusatz and wartung_lang carry the read-back and maintenance state between steps. Tests should pin down two things. haupt() must be usable with no window. The long reply time must apply only to the 1 KB decoder replies.